Support search in tuple-set storage modes 1 and 2 is slower and heavier than it needs to be. Each step reads full-width values, 32-bit links and full-width mode-2 rows spread across several arrays. Domain checks are either rebuilt lazily per position in the middle of a jump or done through slower fallbacks. I want modes 1 and 2 to search compact per-tuple rows that hold values by rank in the narrowest element type the set's size allows, with domains read once at the start of a search. The supports found must stay exactly the same.

Today seekSupport handles all three modes in one body. After the frontier and short-list checks, it reads every probe. For mode 1 it runs jumpMode1 over _values and the int32 links from getLinks1, and for mode 2 it runs jumpMode2 and probe over slotTuple, slotValues or getRows2. jumpMode1 keeps a lazy rank mask per column, indexed by value index and guarded by the _ranksRead bits, but only when col.size <= 64 and c < 64. Otherwise it falls back to walking the domain with getNextHigher or scanning the column. In mode 2 every probe step calls getSize, and each value it tests goes through a memory-hungry layout.

The tuple set now builds, for modes 1 and 2, one row per tuple holding ranks instead of values. In mode 1 the row is the ranks followed by links by rank per column. In mode 2 it is ranks, probe ranks, probe links and slots, and each column also gets slot rows holding the tuple and then its ranks. The element is uint8_t, uint16_t or uint32_t, chosen so that the type's largest value, used as "none", can never be a tuple number. So I give modes 1 and 2 their own path, seekInRows, templated on the element type T and on Masked. seekSupport dispatches on getRowBytes, and mode 0 keeps its existing path, including the short-list walk and seekInBits, now without the mode checks.

Masked is chosen once in initialise: at most 64 positions and every column at most 64 values. In that case seekInRows calls readRanks for every position other than k at the start of the search, and it sets _ranks[k] to all ones. holdsRanks can then AND every position's bit without a branch. The rank masks are built with domainBits when the column is consecutive, and otherwise with qrcDomainHolds per sorted value. When not masked, holdsRank probes _sorted[c][rank], the column's sorted values that I cache in initialise. I prefer templates to a runtime flag because the inner loops are tight and the branch on Masked should vanish. Reading masks eagerly replaces the _ranksRead bookkeeping. It costs a little on searches that end early, but it keeps the jump loops free of lazy-init branches.

The sentinel needs care. Links are now unsigned elements, and none is the element's largest value. In jumpMode1, best starts at none, and "n < best" picks the nearest link directly. In probe I keep best as a QrcInt equal to none, which compares above every real tuple number. That lets "n >= best" and "link < best" lose their best >= 0 guards, but every return of best has to map none back to -1. jumpMode2 compares the followed link against none instead of < 0. The comparisons against v become comparisons of row[k] and row[a + k] against vRank, the rank of the searched value taken from col.rank. For the mode-1 start from a frontier, I read the frontier row's own link cell for (k, vRank) instead of a slot. For mode 2 the frontier's slot now comes from the row's slot field at 3a + k, not from _slots.

Mode 2 also caches each domain's size in _sizes, reset to -1 at every search and read on first use in probe, so getSize is no longer called on every probe. initialise has to allocate _sorted and _sizes, and the header drops _ranksRead. Since slotValues is now built only in mode 0, nothing on the mode-1 or mode-2 path may touch it any more.

Tests should pin down the row layouts for a small set in both modes, with ranks, links and none as -1. For mode 2 they should also check that the slot fields match getSlots and that each slot row repeats its tuple's ranks. They should pin the element width at its boundaries, counts 254 against 255 and 65534 against 65535, along with the resulting strides. Beyond that, searches in both modes, masked and unmasked, should return the same supports as before.